The web board accepts connections, but there is no setting for which client addresses may open it. Users need a saved, editable list of allowed address ranges. Changing it should take effect on the running board. Today, anyone who can reach the port can view the board.

The web board settings on ProgramSettings cover the on/off switch and the port. Each is a Q_PROPERTY with a change signal, and each is stored under its own key, WebBoard and WebPort. There is nothing that restricts who connects. I'm adding a third setting of the same kind: a string of CIDR ranges, stored as WebAllow. An empty string means loopback plus the private networks. I keep it as raw text in the settings, not parsed, so the store round-trips it exactly. The web side parses it into an AddressAllowList whenever the change signal fires. I trim the input on set, so trailing whitespace doesn't count as a change. The setting also has to be cleared in reset, read and written by the stored-settings code, and exposed through WebBoardLine for the UI.

In this test file, the parameterised change cases check that each setter emits its own signal. A WebAllow case has to go in that emits webBoardAllowedChanged(QString). The saver tests should pin down that the value is written under WebAllow, and that saveNow includes it.